A UTF-8 data file that is cut off in the middle of its last multi-byte character is no longer seen as UTF-8. It is then read as Latin-1, so every accented text before the cut comes out garbled: "Zoë" is read as "ZoÃ«". Such a file should still read as UTF-8, with its earlier texts intact. Callers also need a way to learn that the file broke off inside a character, so they can treat the last item as damaged.

Today Channel::utf8() sets utf8_ from isValidUtf8 over the whole of data_. A single incomplete sequence at the very end makes the decoder report an error, and the whole file drops to Latin-1. That turns a small truncation into corruption of every non-ASCII text before it. The encoding decision is made once for the whole file and cached by utf8Known_, so the fix goes in that same place. I don't want to relax validation in general, and I don't want to decode item by item. When the full check fails, I look at the last one to three bytes for a lead byte whose sequence is longer than the bytes from it to the end of the file. If the data before that lead byte is valid UTF-8, I keep utf8_ true and record the cut in a new mutable flag, cutInsideCharacter_.

The header needs a const endsInsideCharacter() accessor. It has to trigger the lazy check first, since the flag is only set inside utf8(). A Latin-1 file that happens to end in a lead byte must stay Latin-1. Because of that, the part before the cut has to validate as UTF-8 too. An ASCII file ending in a lone lead byte counts as cut. Tests should cover characters of two, three and four bytes, cut after every possible count of kept bytes. They should check that the earlier items still decode and that a whole file reports no cut. I'm also adding a clarifying note on readNumber: number fields are checked elsewhere, not through these typed reads.